EditPage exposes the settings record it was built with as a public member, so any code holding a page can read or change the shared settings through it. That reference should be private to the page, like its prompt, while the page's behaviour stays the same.

Right now the constructor binds a public `Settings` reference next to the private `prompt_`. The page's own use of it is narrow:
- `NamePreview` reads `LAST_RWDIR` and `PREVIEW_NAME`, and writes the chosen folder back to `LAST_RWDIR`.
- `Initialise` takes `CHARA_CODE` and `BR_MODE` as the default format and calls `AddRecentFile` after a load.
- `Load` passes `NkfState` to `DecodePage`.

Nothing there needs outside access. I'll move the reference into the private section as `settings_`, matching `prompt_`, rather than adding a getter that would keep the leak alive under a new name. I'll declare it just before `prompt_` so the declaration order matches the initializer list. That avoids reorder warnings, since reference members are set in declaration order.

Every use inside the page's source must switch to the new name. Callers elsewhere that reach through `page.Settings` probably exist and still need a look. They should use the settings reference they already hold.

Behaviour must not shift. A test should pin down three things:
- A new page still takes the settings' code and line end.
- Opening a file still records it in the recent list.
- Naming a preview still updates `LAST_RWDIR` to the chosen folder.